The pager-link verbs (read, write, rewrite) can't be scripted well. They always print their results as free text on stdout, with no way to quiet or widen the output and no machine-readable summary. read can't send an image to standard output, and write and rewrite can't take one from standard input, so they can't sit in a pipeline. ports has no structured listing either. I want these verbs to support the same reporting options as the others, including a single JSON result, and to accept `-` for the image file. That makes them usable from scripts and tooling without parsing prose.

Today read, write and rewrite each write their result line with printf to stdout, then call PrintOutcome, which prints the StatusMessages text and flushes. The PassPrinter in rewrite also prints each written pager with printf, as do StartId's resume notice and the final counts and log path. Open picks a ConsoleHost: stdout with a status line when asked, otherwise stderr, drawing progress only when stderr is a terminal. None of this knows about quiet, verbose or JSON modes, and the image paths go straight to file loading and saving.

I'll give LinkArgs a ReportArgs and register AddReportOptions on read, write and rewrite. That gives these verbs the reporting options of the shared Reporting helpers rather than a separate set. Each verb builds a Report and sends its info lines and its outcome through it. PrintOutcome becomes OutcomeText, which only returns the message, so Report decides where the message goes. For read with OUT as `-`, the image goes to stdout, so the Report must write to stderr. `-` together with --json has to be refused with a usage Exit, because both would claim stdout. In Open, the status line is dropped under quiet, verbose or JSON. The stderr progress bar is drawn only when the run is not quiet and stderr is a terminal. Verbose calls setVerbose on the host so each step's text appears on stderr.

For JSON I'll start the object with JsonOutcome::Start in each verb before anything can throw except read's refusal of `-` with --json, so any later failure still yields an object. Its details carry the file name and null id1, layout and answer. Once the pager has answered, a helper fills those in. For read I take id1 from the record image. For write I take it from the image sent, and only when LastAnswer is not negative, so a link that never answered stays null. Rewrite replaces id1 and answer with run totals: written, failed, last_id1, next_id1 and log, plus the last layout seen. PassPrinter exposes lastWritten for this. Nulls stand for anything unknown, so the keys are the same on every run.

Stdin and stdout support for images mostly sits in the image-file layer. LoadWholeImage maps `-` to standard input, and PrepareSave now returns an ImageSave that covers a file or stdout. Here I only switch the type read uses. On the display side, `-` shows as kStdinName or kStdoutName, and the overlap checks already compare the underlying stream. The info and outcome calls replace the printf and fflush pairs, so flushing presumably becomes Report's job. That needs a look, because rewrite's per-pager lines must still come out promptly.

ports is not a link verb, so it gets only a --json flag. It prints one array of device, base, lpt, usable, holders and problem, with nulls where base is negative, lpt is empty, or the port is usable (for problem). The dump uses the replace error handler so odd bytes in device names can't throw. Then the verb exits OK, skipping the text listing.

Tests should cover these cases:
- read with OUT `-` puts exactly the image bytes on stdout and the text on stderr.
- `-` with --json exits with the usage code and a message.
- write with FILE `-` reads stdin.
- Each verb under --json prints one object with the documented keys, nulls when the pager never answered, and rewrite's counts.
- --quiet suppresses the progress bar.
- ports --json prints valid JSON with nulls as described.